Filenames returned by wildcard expansion are forced into a 12-character field. Long names get cut off ("averyveryverylongname.v2" becomes "averyveryver") and short ones carry trailing spaces, which also show up in the " Read file …" console line. Expanded names should come back exactly as they are on disk, whatever their length and with no padding, so that long names work and the output is clean.

Today each matched name from the listing is placed in a fixed 12-character slot. Anything longer is truncated and anything shorter is padded with spaces, so "chan001.v2" comes back as "chan001.v2  " and "f000.v2" as "f000.v2     ". The padding carries through to whatever prints the name, which is why a run shows " Read file vol.v2      " and " Read file b.v2        ". Trimming trailing spaces wherever the names are used would clean up the output, but it cannot restore a name that has already been cut. The fix has to be at the point where names are stored: keep each one as an ordinary string with its full length.

Other behaviour should stay as it is. The *.v2 listing still sorts by name and keeps case ("Chan003.V2"). Entries beyond the returned count must stay untouched. The 199-name expansion for the 47-character pattern, its silent error count and the dir_fil$.14 handling should not change. The listing tests need to check exact strings: a name longer than 12 characters in full, short names with no trailing spaces, and the console "Read file" line ending right at the name. Code that relied on the fixed width, such as column alignment or comparisons against padded strings, probably needs checking.